The database access dialog is one widget class: its "Conectar", "Cancelar" and connection-list logic lives inside a Qt dialog, so nothing can ask for server, database, user and password without opening a window. The terminal front end needs the same login logic with no window at all. The form's values and handlers should stand apart from the window that shows them, and the window should stay a view over those values. Everything users do in the window must behave as before: typed values, platform choice, Enter moving between boxes, cancelling and closing.

Today frmAcceso is a QDialog. Its text boxes are QLineEdit pointers and its list is a QListWidget, all built in the constructor with twips geometry. Its handlers read the values straight from those widgets. The parameter tests in this file drive DB_Dll::OpenServerADODB and script the dialog through an Operario. Each step gets the frmAcceso that was raised and clicks bcAceptar or bcCancelar on it, most after typing into it with Escribe. Because the values and the buttons live on the same object, the logic cannot be used without a window.

My plan is to turn frmAcceso into a plain QObject. It holds value objects, CajaTexto for the boxes and ListaTexto for the platform combo and lstBases, with TxtPuerto starting at "1433". A separate window class shows those values and owns the buttons. Keeping the QDialog and adding a hidden mode would leave widgets in the terminal path. It would also leave handlers tied to QLineEdit, so I split them instead. The buttons now exist only on the window, so every scripted step in these tests has to receive the window. The steps then click the window's bcAceptar and bcCancelar, set CboPlataformaDB's index there, and read TxtUserPassword, TxtUserId and TxtServidor there. The Operario helper and Escribe probably need to take the window type as well, and I still need to check them. Callers that used exec() will go through the form's own show call, as the dialog tests already do.

The edge cases are about keeping the two sides in sync. In the wrong-server test, the second time the box comes up it has to show the failed try's "NINGUNO" again, after the user answers Yes. So a fresh window must load its values from the form, not start empty. In the Oracle test, the index set on the window's combo must reach the form before Aceptar runs. Otherwise the single-numeral rule for "SRV" and "SRV#" is tested against the wrong platform. In the cancel test, a click on the window must still end with exactly one visit and no connection attempt.

These tests should fix the same things as before: the number of steps seen, the password and user shown on the first pass, the re-shown server value, and the Oracle server naming. The dialog tests should also check that the window is hidden after Aceptar, Cancelar or close, checked inside the step. They should check that a stale Aceptar set on the form does not survive a cancel, and that Enter still walks the boxes on the window without pressing a button.